In left-to-right flowcharting, a question entry such as "Complete?" is not handled as reliably as plain steps. It should become a decision diamond, kept in its group, and sit on the same row centre as its neighbours. The cursor should move two columns past it, and it should be joined to both the entry before and the entry after. This should happen without any prompt appearing. Today only plain entries are checked this way, so a question in the middle of a run can break the chain unnoticed.

The left-to-right test types "Collect", then "Sort". It checks that "Sort" is centred on Collect's row and lies to its right, that the active cell lands two columns past Sort's bottom-right cell, and that one connector joins the two. A decision symbol is different. It is AutoShapeType 63 and has a ParentGroup, probably because its branch labels are grouped with it. So any code that measures position, extent or the next cell could pick up the group instead of the diamond. A decision may also be where the program asks the user something, for example which way a branch goes. In a scripted left-to-right run that prompt should not appear.

I want the decision in the middle of the existing run rather than in a separate test. The thing at risk is the chain: Collect to Complete? to Sort. After entering "Complete?", the active cell must be Complete's BottomRightCell column plus 2. Sort must be centred on Complete's row, and Complete on Collect's, within 0.01. Sort must also start to the right of the diamond's Left plus Width, not just to the right of Collect. If the placement code probably uses the group's bounds, these checks will show it.

The single joined flag has to become a loop over both expected connector pairs. Each miss should report its endpoints by name so a failure says which link is missing. I also assert that Dialogs().Shows() is empty, which pins down that no prompt opens during the run. The placement and connector code may need changes if any of these checks fail. Those checks still need a look against the grouped shape.